Image sequences have several flaws. Only the first image's orientation tag is used, so a sequence whose images are turned differently comes out wrong. A damaged or truncated image can show leftovers of an earlier picture. A bad image before any good one is replaced by a later picture, which misleads. With a printf pattern, missing numbers are silently closed up in time. Files that cannot be read are reported the same way as files that do not decode.

Each image should follow its own EXIF orientation. Damage should be honest: black, or only what actually decodes, with a damaged note in the strip records. Gaps in the numbering should stay gaps in time. Each kind of trouble should get its own warning, naming the first file affected.

Today `open` takes the orientation from the first image that decodes. It uses the display matrix FFmpeg attaches for a JPEG, or falls back to `image_orientation` for other formats, and that single `display_` is applied to every image. One `Decoder` is kept per worker and reused for later images of the same codec, with `avcodec_flush_buffers` after an error. When `decode_file` fails, the result is a bare false. `next` then repeats `shown_`, or, with nothing shown yet, uses `first_`, the first good image. The stamp is frame / `sequence_fps` whatever the file is called. The only warning comes from `Run::commit`, built from `first_damaged()`.

The pixel leaks come from two places. A decoder that has seen an earlier image may carry its tables or reference pictures into the next one. And a damaged JPEG leaves pixels it never writes in a buffer that may have been recycled. So I give every image its own freshly opened codec context instead of flushing a shared one. That way nothing depends on which thread decoded what earlier. I also install a `get_buffer2` that calls the default and then blackens the frame: `av_image_fill_black` where FFmpeg knows the format, after zeroing the planes. The same black fill makes a `black_` frame at open time. That frame stands in for bad images before the first good one, rather than the first good image, which was a picture that belonged elsewhere. A JPEG that ends early but still decodes (checked with `jpeg_ends_early`) keeps its partial picture, but counts as damaged.

For orientation, I read EXIF myself with `read_exif` for every format, so a JPEG follows the same rule as PNG, WebP and TIFF rather than FFmpeg's own reading. This is done only when `rotate` is on, which the caller now sets from `!o.no_rotate`. The first image's orientation still drives `display_`, through `exif_orientation_matrix`. An image tagged differently has to be re-laid into the first image's stored frame, so the shared display matrix turns it correctly. That needs the whole picture, so the partial-area fast path is skipped for it. `laid_as_first` converts the picture to RGB with a `SlitScaler` and moves each pixel by composing "where it is shown" with "where the first's orientation stores it". If the shown sizes differ, it returns null. `next` then fails with both shown sizes, which the new test expects as "16 x 40".

`decode_file` now returns a small `Decoded` value: the picture, the EXIF orientation, a `Fate` (whole, damaged, undecoded, unreadable), and an errno. To get that errno, `read_file` returns `errno` on open failure, `EIO` on a stream error, and `EINVAL` for an empty, oversized or short file. I map `EINVAL` to undecoded and the rest to unreadable. These feed separate tallies, and `warnings()` phrases each kind with its first file, adding `strerror` for files that cannot be read.

For printf patterns, the caller passes each file's number. The numbers become the stamps of a variable-rate frame list, and seconds come from the number minus the first number over `sequence_fps`. Missing numbers are counted from the span, and the first gap is found by scanning for a break in the sequence. The stamp also gains a damaged flag, set for a picture that is handed over but not whole. `Run::lay` turns it into `StripNote::damaged`. Both commit paths print `warnings()` rather than the old single message, and the help text says all this.

Tests should pin down several things. Mixed tags (none, 3, 6, 8 on turned copies) must give the same image as the upright set. A shown-size mismatch must fail with the size in the message. I would also check that a truncated JPEG yields a damaged note, that a leading bad file gives black, and that a numbering gap shifts seconds and produces the gap warning.